Some socket and receiver tests assert that a call blocked its thread for less than a time limit, using the thread's blocked time from the kernel. On machines where that scheduler accounting is not available, the measurement is meaningless and the assertion gives a false failure. These checks should apply only where the counter exists, and otherwise be reported as skipped rather than failed.

Right now, in RefusedClosedAndUnanswered and DeliversTheFileInPieces, I take a kit::ThreadBlockedTime before the calls and then unconditionally assert blocked.ms() below 1000 ms or 500 ms. That number depends on the kernel's per-thread schedstat accounting. Where that accounting is missing, the value is not a real measurement, so the bound can fail for no reason at all. The same pattern is being guarded in other suites: the XML preview, the HTTP header, and the scheduler stop. The read-byte checks get the same treatment through the ThreadIo counter. So I use the shared kit::KernelCounter::presentOrSkip with Schedstat and keep the behaviour consistent across the suites.

I guard only the timing bound. The return-value checks and the log-content check stay unconditional, because they mean something on any kernel. I am not dropping the bound outright: where schedstat exists, it still pins down that a refused connect and piecewise file delivery never put the thread to sleep. A test should show that the bound still holds with the counter present, and that the run is reported as skipped, not failed, without it.